The user/password test for the Dante SOCKS proxy has the test account's password written directly into the test source, so every machine set up for testing ends up with the same known password on a real local system account. The setup script should be able to choose the password per machine, and the test should use that password instead.

Right now the `UserPassword` test builds its rows from a constant password string next to `kTestAccount`. It skips only when `getpwnam` cannot find the account. I want the setup script to generate the password and store it in a file that only root can read. The test then reads the first line of that file with `std::getline` through an `std::ifstream`, which means `<fstream>` has to be included. If the file is missing or unreadable, or its first line is empty, the read gives back an empty string. In that case the test should skip with a message saying it must run as root, in the same style as the existing missing-account skip, rather than fail the good-password row. I am not falling back to a built-in default, because that would bring the fixed password back.

The password now lives in a local `std::string`, so `Row::password` changes from `const char*` to `std::string`. `SCOPED_TRACE` accepts it as is. The wrong-password row and its expected error 10091 stay unchanged. The setup script still needs updating to create the file and set its permissions.